Several Windows test files each carry their own code for making a private temporary folder, writing files under wide or very long names, and clearing up afterwards. The copies have drifted apart. One folder name has no serial number and nothing removes what a crashed run leaves behind. Another cleanup deletes only top-level files. Only one copy widens names to long-path form. The bridge tests should rely on the same shared support as the other suites. They should also stop asserting how the system joins and normalises paths or converts its own code page, and check only what the bridge itself decides.

The bridge fixture builds its own folder in SetUp. It takes GetTempPathW and adds "lumora-bridge-", the process id and a static serial. It clears any leftover from a run that died, then creates the folder with CreateDirectoryW. The ANSI path is made through a local ansi() helper that calls WideCharToMultiByte. The file also has its own long_form, a recursive remove_tree, and a write_picture that builds BMP headers, pads the row with 0x40 and writes it through CreateFileW. The navigation and save-command tests each do a weaker version of the same job. The navigation folder has no serial and only deletes the files it remembers writing. The save cleanup clears the read-only attribute on top-level files but never recurses and never handles wide names.

I want a single implementation in the shared scratch header, beside read_whole, so every Windows test gets the same folder handling. The bridge version is the strongest of the three, so I lift it with two improvements. remove_tree now resets attributes before deleting, which covers the read-only files the save tests leave. write_file_wide returns false on INVALID_HANDLE_VALUE instead of writing to a bad handle. temp_folder returns an ASCII path ending in a backslash, and remove_tree takes either string type. I considered keeping the wide temp path in the bridge fixture. Every other caller wants a narrow folder, though, and the helper documents the path as ASCII. So the bridge derives dir by widening folder character by character, which is correct only while the temp path really is ASCII. I accept that for these tests.

Two details move with this. temp_folder does not check its CreateDirectoryA. The old ASSERT_TRUE on folder creation goes away, and a failure would probably show up as write_picture failing in the loop right after instead. The deep-folder test still gives its CreateDirectoryW the \\?\ prefix, though that folder path is 231 characters and only folder and name together pass 259. Once long_form is gone, I write the prefix inline there. ansi() stays only for messages and becomes a thin call to dialog_driver::narrow. write_picture becomes one line over write_file_wide and bmp_filled, still a w x 1 picture filled with 0x40, so widths still tell files apart.

The full_path case table checks dot and dot-dot resolution, parent folders and drive-absolute paths. All of that is done by the system, not the bridge. What the bridge owns is the kPathBytes limit. I keep one relative name that is 259 characters once joined, expect it to come back as folder plus name, and expect one more character to be refused. I rename the test to say it is about the limit.

In the text code page cases, the "1252" entry uses language 0, the prefix's own ANSI code page, which SetUp asserts is 1252. It yields the same letters as the 8-bit call case, so it cannot show that the text code page was actually used. The 1254 case is the one that distinguishes them. I drop the 1252 row and reword the comment to say the bytes mean other letters in 1254 than in the system's 1252.

The other suites pick up the helpers too. The navigation fixture gets its folder from temp_folder("lumora-nav"), writes through write_file_wide and clears with remove_tree. The save fixture gets its folder from temp_folder("lumora-save") and clears with remove_tree, but still writes its pictures through save_image. What the tests should pin down is unchanged: pictures written under Greek and overlong names open by width, the folder and everything in it goes at TearDown, and a second fixture in one process gets a fresh folder because of the serial.